The cross-sorting (tri croisé) sheet's public computation methods have French names: CalculAutomatique, CalculManuel, MajHistogramme and MajCoherence, plus the private CreerGrilles. Most of the class's interface is already in English, which makes these stand out. Give them English names so the interface reads consistently for callers and tests.

The header declares CalculAutomatique, CalculManuel, MajHistogramme and MajCoherence as public members. Tests call them directly; CalculManuel, for example, runs before checking bar heights. CreerGrilles is private and builds both grids from the study's functions. Around them, newer members such as openStoredGrids, saveGrids, gridToolbar and coherence() are in English, so the mix is just inconsistency. I'll rename them to computeAutomatically, computeManually, updateChart, updateCoherence and createGrids. Behaviour stays the same. I'm leaving the Qt-event-style handlers like grdCalculCellEdited and btnRecreerClick alone, and MajFonction too, because renaming those goes beyond this pass.

Every call site has to follow. In the implementation that means the constructor, openStoredGrids, createGrids itself, MajFonction, btnRecreerClick and the two cell-edited handlers. In the tests, the calls to CalculManuel need updating. Other callers may exist elsewhere, so I'll grep for the old names. Since this is a pure rename, the existing tests passing against the new names is the check I need.